When the proxy runs without a window, the interface language set in the settings (LanguageDefaut and LanguageForce) is never applied. POP3 clients therefore get the French greeting and French error replies even when English is configured. The language should be chosen from the settings right after they are opened and before any text is produced, so that headless users see their language on the wire. A test should guard this.

The engine's start-up opens the settings file, reads the configuration and runs the creation steps. The language, though, is probably only chosen on the windowed path, by the splash or the main form. So in headless mode Traduction is never pointed at the Language directory and never told which language to use, and Res() falls back to the built-in French strings. That includes the POP3 greeting and the "-ERR" replies. I plan a ChoisirLangue hook in TBranchements that receives the open TStockageConfig. TMoteur::brancher fills it: it sets the Language and Encodage directories on Traduction and calls ChoixAuDemarrage with LanguageDefaut (default true) and the cp1252-decoded LanguageForce. A new OuvrirReglages opens the settings and runs this hook. The splash can call it before the main window is built, and Demarrer calls it too. This keeps one code path for both modes, so headless start-up does not copy the window logic.

In this file I add a test, langueAuDemarrage. It starts a bench with LanguageDefaut=0 and LanguageForce=en and copies the English .lang file into the Language directory. It checks that ChoisirLangue comes before LireConfig in the controller's journal, that the greeting reads "+OK Welcome to Kelvarin", and that "USER alice" gets the English format error. Traduction is global, so the test must reset it with ChoixAuDemarrage(false, QString()) at the end, or later tests will run in English.